Copy Results decides whether to show "Results have been copied to the clipboard" from whether the copy step reported any failure. The message should follow every outcome except one: only a clipboard that refused the text should suppress it, since only then are the results definitely not there.

PushButton5_Click keeps the value that report.run(108, …) returns and shows the step-110 message only when it is true. So any failure in CopyListviewToClipboard suppresses the message. That includes ListviewClipboardText throwing engine::Failure when a row vanishes during a yield, not only a clipboard refusal. Both currently surface as plain engine::Failure, so the handler cannot tell them apart. The step only has to withhold the message in the one case where the text never reached the clipboard.

I'll add a ClipboardRefused subclass of engine::Failure next to CopyListviewToClipboard and throw it where SetClipboardText fails. Since it derives from engine::Failure, existing catch sites and report.run still handle it as before. The header then needs engine/Failure.h rather than a forward-declared QString, and its comment has to separate the two throws. In the handler I catch ClipboardRefused, set a flag and rethrow, so the error is still reported and only the message is skipped.

Tests should pin two things. A refusing clipboard produces an error report and no message. A command run started from inside Copy's yield ends with no error reports, the expected clipboard text, and exactly one message.